Downloads always go through whatever proxy the system provides, and the user cannot choose otherwise. Users behind a particular proxy, or who need to bypass one, need a choice: system proxy, no proxy, or a given address. That choice should be kept in config.ini across sessions like the other download options.

ReadSettings currently fills the path, the site, certificate verification and the download filters from the Settings section, falling back to `defaults` for anything absent. WriteSettings always writes DefaultPath and DefaultSite and uses WriteOptional for the rest, so a user who never touches an option keeps a file holding only those two keys. The settings struct now gets a `proxy` field, and the dialog and window already pass it through ApplyDownloadOptions and FormClose. This file has to read and write it under the Proxy and ProxyAddress keys.

Reading is plain: the mode word goes through ProxyModeFromWord, with the default's word as the fallback, and the header says an unknown word means "system". WriteOptional takes an int, so I can't use it here. Instead I write the two keys together whenever the setting differs from a default-constructed ProxySetting, or whenever Proxy is already in the file. That way a value that goes back to the default still overwrites the old one. Writing them as a pair keeps the mode and the address consistent. Tests should cover: default settings leave both keys out of the file, a round trip keeps mode and address, an unknown word reads back as system, and resetting to the default after a non-default value writes the default back.